When the card sheet printer runs out of participants partway through a sheet, the cards on that sheet do not come out properly. The worst case is a roster of one participant who is fixed in the centre: no card can be filled, yet the sheet should still print usefully. Each card position on the page should still show its outline, its grid lines and the centre participant, with the remaining cells left empty. The user should get a single notice about the shortage, and the print run should count as finished. Otherwise players get a half-drawn or blank page.

The CardSheetPrinter lays out cards on an A4 page and fills each one from the roster, using the run values for mode, size and centre option. When filling a card fails because there are too few participants left, the printer probably either stops drawing the sheet or skips the card. Either way the sheet is left incomplete, and with a single participant fixed to the centre via CentreOption::FixedRow, every card on the sheet fails. That case shows the problem most clearly.

What I want is for a failed card to still be drawn as far as it can be. That means the outline, the inner grid lines and the centre participant, with the cells that could not be filled left blank. I could drop failed cards from the sheet, or refuse to print the sheet at all. But the card positions are fixed on the page, and a sheet with gaps or nothing on it is of no use to the people holding it. A completed grid with empty cells is something players can still use or fill in by hand. The shortage should be reported once through the messages interface, not once per card. After the sheet is drawn the printer should report Finished, because nothing remains that could be placed.

The drawing and filling steps probably need separating so that the grid and centre no longer depend on a successful fill. I still need to check how the printer decides it is done. I also need to check that repeated failures collapse into one message.

For the test I will build a 5-column layout with an 80 mm card, so each cell is 16 mm. The roster has one participant and the designated row is 1. I will draw one sheet onto a white paper image at ten pixels per millimetre. I will add a small helper that reports whether any non-white pixel lies inside a millimetre rectangle. At each of the four card origins, (12.5, 34.25), (117.5, 34.25), (12.5, 182.75) and (117.5, 182.75), the test checks the left outline, the inner vertical line at 4c and the horizontal edge at 5c. It also checks that the centre cell has ink and that the cell to its left has none. Before those checks, it checks that exactly one message was shown and that Finished is true.